The plain JSON scanner keeps its stack of open brackets in a growable string, which costs work on every document it reads. The bracket stack should have a fixed bound instead. Documents nested deeper than that bound should not be read by the fast scanner but left to the full parser. The scanner tests must show exactly where that cut falls so the fallback cannot drift silently.

The scanner is about to keep its open brackets in a fixed array of 32 with a separate depth count. When an opening bracket would exceed that, it gives up with TScanOutcome::Beyond, the same outcome it already uses for anything it leaves to the parser. The test GivesTheParsersEventsAndNumbers checks that a line is Read exactly when the parser accepts it and the line is "plain". Plain today means only no backslash and no byte at 0x80 or above. Once the limit exists, a well-formed line nested 33 deep would break that equivalence, so plain also has to require a maximum nesting of at most 32.

I compute nesting with a running count over every bracket and brace in the line. It does not skip string contents, so it is probably only exact while the test strings carry no brackets that would push the count across 32. None of the random lines from TLineMaker come near that depth. So I add lines at the edge: an object with an "id" array nested depth − 1 deep, for depths 31, 32, 33 and 200. Counting the outer brace, 31 and 32 must still be Read, while 33 and 200 must fall back. That fixes the boundary on both sides and also checks that very deep input fails cleanly rather than overrunning the array.